The sources and tests do not follow one formatting style. Some functions and tests open their braces on a new line while others do not, some lines run past the column limit while others are wrapped early, and trailing comments in tables are padded unevenly. I want every file to match what the project's formatter produces, so later diffs show only real changes and a format check can pass.

In this test file, the range-for over the draw cases wraps its list at a point the formatter would not choose. The comments after the button-glyph cases are padded with three spaces after the widest entry instead of two. The other files show the same drift: Allman-style braces on test bodies and the Installation constructor, one-line helpers split over several lines, calls such as TextValue and the SlotsComplete check running past the limit, and small tables packed several to a line. None of this changes behaviour. I am running the formatter over the whole tree, not fixing files by hand, because a hand fix would drift again and would never line up with the formatter exactly.

The thing I have to watch is that reformatting does not change meaning. In the DelimitedFields table the literal is written as "a\x03\x03" followed by "c". It must stay two adjacent literals, since merging them would let the hex escape swallow the c. The formatter only moves the pieces onto separate lines, so that is fine. The INT_MIN and INT_MAX draw cases and the clamp in RunMode only move around and are not rewritten. Proof of this would be the existing tests passing with no edits to what they check, plus a clean result from the format check.